tessaroctl misbehaves in several ways when it runs unattended. If the session names a display platform such as xcb or wayland but has no display (a timer job or an SSH login), the tool fails to start even though it never draws on screen. Even `--help` and `--version` need the GUI layer. Help only gives the general usage, never help for a single command. If writing to standard output fails, the run still reports success. The command line should also open the program folder exactly as the application does, reading shipped data where it is installed instead of copying it in.

Right now `main` installs the message filter and sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset. It then builds the `QGuiApplication` before it looks at the arguments, and parses `QGuiApplication::arguments()`. A cron or SSH environment that carries xcb or wayland without a display therefore breaks the tool before it can even print its version. The renderers need a GUI application but never a screen, so the platform should be offscreen unconditionally. A command-line tool has no business honouring the session's choice here.

I also want `--help` and `--version` to work without the application object at all. That means parsing `argv` myself with `QString::fromLocal8Bit` and only constructing `QGuiApplication`, with its name and organisation, once those early exits are past. I still need `applicationDirPath` for the environment, so construction moves down rather than away. Help should come from `UsageText(run.command)`, so a command's own usage can be shown. It is written as raw UTF-8 through the console, which probably needs a `resultData` entry point on `Console` if it lacks one.

Every exit that writes output should go through one final check. That check flushes stdout, looks at `ferror`, and asks the console whether any write failed. If one did, it reports "cannot write to standard output" and returns `ExitUsage` instead of the command's status. A listing piped into a full disk must not look successful. `Console::outputFailed` needs a look to make sure the console actually records such failures.

The folder handling moves into `ProgramFolder::open`, which `RunCommand` now calls with the data dir, executable dir and user data dir. That function does the root choice, the tidying and the shipped-data lookup, and reports its own error text. So `environment.seedDir` and the `ProgramFolder` include leave `main`, and the field probably leaves `Environment` too. Tests should pin down that the tool runs with `QT_QPA_PLATFORM=xcb` and no display, that help and version succeed, and that output to a failing stream gives a nonzero exit. They should also check that the e2e folder helper opens the folder through the same path tessaroctl uses.